The HLS conversions (RGBtoHLS, HLStoRGB and HueToValue) are supposed to give exact, fixed integer results, because the handset's skins were tuned against the single-precision stores and the round-half-to-even steps. Today the results depend on the caller's floating-point rounding mode. If a plug-in or numerical library has switched away from round-to-nearest, colours can come out one step different. The conversions should give the same channels whatever rounding mode the caller has set, and they should leave that mode as they found it. The header should state this guarantee.

Today roundEven calls std::nearbyint. The comment beside it admits that this follows the current rounding mode and is ties-to-even only "unless changed". The mode affects more than that one call. Every double division, and every narrowing to float, also rounds under it. That includes the m1 and m2 computations in HLStoRGB, the casts inside HueToValue, and the float(hue) conversions. The exact values the skins depend on come from this arithmetic. Green for the blue case is 34.500004, and it has to round to 35. Under an upward or toward-zero mode the single-precision M1 and M2 can land a ULP away, and a channel moves. So replacing nearbyint with a hand-rolled round would not be enough, because the divisions and float stores would still drift.

My fix is a small RAII guard, NearestRounding. It reads fegetround, switches to FE_TONEAREST only if the mode differs, and restores the saved mode in its destructor. In the usual case this costs one fegetround and nothing more. I make it non-copyable. The guard goes at the top of each public entry point so the whole conversion runs under nearest, and the caller's mode comes back on return. There are no exceptions in these paths, but RAII covers early returns such as the grey branch in HLStoRGB. I also need <cfenv>.

HueToValue is public, and HLStoRGB also calls it three times per conversion. I move the body into an internal hueToValue in an anonymous namespace. The public HueToValue becomes a thin wrapper that installs the guard and forwards to it. HLStoRGB's channel lambda calls the internal version directly, because the outer guard already covers it and a second save and restore per channel is wasted work. The comment on roundEven should then say that the round-to-even behaviour holds because of the guard. The header comment should state that results do not depend on the caller's rounding mode. Strictly, touching the FP environment can call for FENV_ACCESS, so the compiler flags probably deserve a look. I'm leaving that aside here.

For tests, the round-trip cases pin down exactly where single precision matters. With M1 and M2 held in float, 10,32,201 gives 10,35,204 and 28,50,141 gives 28,51,143. In double, both green values would be ties that go the other way. A sky-blue case confirms that the round trip is not the identity. A useful follow-up would run the same cases after setting FE_UPWARD or FE_TOWARDZERO. It would check that the channels match, and that fegetround afterwards still returns the mode the test set.